Four renaming steps have been added to the rule chain: simplified/traditional Chinese conversion, Chinese-to-pinyin, full-width/half-width conversion, and filename code-page repair. The chain already reads and writes them, but it cannot yet describe them in the one-line Chinese summary that the other steps have. Users need each of these steps described in that summary so they can see what a step will do before running it.

This file has one Summary overload for each rule option type. Each overload builds a short Chinese description, and most of them end with ScopeText(changeName, changeExtension). Rule now also holds ChineseScriptOptions, PinyinOptions, WidthOptions and NameCodePageOptions, so a visitor over the variant probably fails to compile until each of these has an overload. I'll add the overloads next to the DateNamingOptions one, in the same order as the variant. The Chinese-script summary can reuse ChineseConversionCaption. The code-page summary can reuse CodePageName. Code-page repair has no name/extension scope in its fields, so it gets no ScopeText.

For pinyin, I index a small caption table by the PinyinTones value. This assumes the enum order is Marks, Plain, Initials, which matches the serializer's word table. The separator is passed through Quoted so that an empty string stays visible. Capitalization is mentioned only when it isn't None. For width, I name the direction. I mention spaces only when they are kept, since converting them is the default. CJK punctuation is mentioned only when it is on. A test should build each option and check the exact summary text, including the cases with an empty separator and with kept spaces.